When a Layer I or II frame's audio data is broken, the finding names what broke first ("allocation", "scalefactor", "sample code", "data past the frame's end"). Today those words are fixed English strings written into the finding. They show up untranslated in the window even when a message file translates everything else. The fault should appear in the user's language in finding texts. The JSON output should keep the same English words so scripts still match them. Catalogues saved by earlier versions, which store the English word as the kind, must still read correctly.

At present the findings pass turns the TL12Fault into a word with a local switch, Layer12FaultWords, and stores that English word in F.Kind. The text and JSON renderers then use Kind as it is, so the word never goes through the message table. That is why it cannot be translated. My plan is to have the pass store the fault's code from L12FaultName ("Allocation", "ScaleFactor", …). A single table would map code to JSON word and to a new message index, msgFaultAllocation through msgFaultPastEnd, at 131–134. This bumps kMessageCount to 135. Existing indices keep their numbers because a message file keys translations by index.

Two accessors do the rendering: KindText, which goes through Msg(), and KindWord, which gives the stable English word for JSON. The lookup has to accept the old word as well as the code, because older catalogues hold the word in Kind. It should only apply when the finding's Id is Layer12Samples. An EndTag whose kind happens to read "Allocation" must pass through unchanged.

The message table also needs a MessageDefault accessor. The window tests currently snapshot MessageTable into FDefaults and compare translations against it. Reading the defaults directly is cleaner, so the tests will switch to MessageDefault. They will also share InitWindowTests, RestoreEnglishTexts and LoadShippedTexts helpers.

The tests should check both code and word for each fault. For each, KindWord and the JSON "kind" value should give the word, and KindText should give the word under the English table. Replacing the message text should show up at the end of FindingText. A non-Layer12 finding should keep its raw Kind. Every message should have a non-empty default, and the table should start equal to those defaults.